Converting text between legacy encodings and UTF-8 is slow. Every conversion runs the platform's ICU converters, even for simple single-byte code pages and stateless double-byte ones, and large documents pay that cost byte by byte. We want these common conversions to be much faster. The output bytes and the count of replaced characters must stay exactly what the platform converters produce today, because callers depend on both. We also need a way to get a converter that always goes through the platform, so tests can check the faster results against it.

Today `PlatformConverter::ConvertBytes` calls `RunIcu` whenever both ends have an ICU converter. Otherwise it goes through UTF-8 with iconv on at least one end. Inside `RunIcu`, any source whose `fix.needed` is set takes the chunked branch. That happens whether or not the input contains any of the bytes the fix concerns. The `Counter` collects the number of replaced characters for the caller. For a plain code page decoded to UTF-8, all this machinery does very little per byte and costs a lot for it.

The first cheap gain is in `RunIcu`. The chunked remapping branch only matters when the text actually contains `\x1A`, `\x1C` or `\x7F`. I'll scan for those bytes and take the single straight `run` call when none are present. The bigger gain is to avoid ICU entirely for stateless encodings. I'll accept the ICU types SBCS, LATIN_1 and US_ASCII, plus DBCS or MBCS when `ucnv_getMaxCharSize` is at most 2.

I could read the mapping out of ICU directly, but then I would have to reproduce its fallbacks, its substitution behaviour, its replacement counting and our own fix-up remapping. Instead I'll build the tables by running each byte, and each byte pair, through the existing `RunIcu` road. That way equivalence holds by construction. A byte pair whose two-byte result is just the first byte's single result followed by the second byte's single result is not a real pair, so its entry is the first byte's single step, and a lead byte with no real pair at all gets no row. Bytes that decode alone with zero replacements start no pair at all. Outputs longer than four bytes go to a side vector. A replacement count above 255 abandons the table. A lead byte at the very end of the input falls back to its single-byte step, which was itself measured through ICU. The tables are cached per encoding behind a mutex and live for the whole program. A null entry means "use ICU".

For encoding, I'll only table single-byte targets. I probe every BMP code point except surrogates and record whether it maps, is replaced by one byte, or needs ICU. Characters beyond the BMP go to ICU one at a time, and so do characters that map to several bytes. From the first ill-formed UTF-8 byte on, the whole rest of the text goes to ICU, so that ICU's handling of broken sequences is not split. Both directions use a word-at-a-time ASCII path when ASCII maps to itself. They also reserve the output up front: the decoder counts high bytes to bound its output size. A small `Sink` buffer avoids zero-filling the output and regrowing it. The popcount builtin probably ties this to GCC or Clang, which is worth checking.

Beyond the converter itself, `PlatformConverter` needs a flag to enable the tables. `GetTextConverter` keeps the tables on, and a new public `GetTableFreeTextConverter`, declared in the header, builds the same converter with them off. Both share one factory. The decode table is used only when the source has ICU and the destination is UTF-8. The encode table is the mirror of that. The encoder's ICU fallback has to report only the replacements of its own piece, so it takes the difference of the counter before and after.

The tests should compare the fast converter against the table-free one on both output bytes and replacement count, for every legacy encoding the registry can convert. For decoding, they should cover every one-byte and two-byte input plus all 256 bytes in a row. Random texts should be mostly high bytes, so lead and trail bytes meet in every order, and some should be long enough to exercise the word loop and the sink flushes. For encoding, they should cover every character along with truncated and invalid UTF-8.